The online update replaces only the program file. The window module that lives beside it is left at its old version, so after an update the two files can disagree. The update should bring down both files and put them in place together: both or neither, with the old pair kept and given back if any step fails. A downloaded file should be accepted only if it really is a program or library for this machine and, for the module, built from the offered version. Updates should be fetched only from https addresses, or plain http on this computer for testing.

Today InstallUpdate takes one program path, one update path and one backup path. First it checks that the download is a regular, non-empty file that begins like an ELF file. Then it removes any backup left by an earlier update, renames the program to the backup name, and renames the update to the program name with execute permission. If that last step fails, it puts the old program back. This works for one file, but the window module has to change in the same step. Calling the function twice would not do: if the second call fails, the first file has already been swapped and the two no longer match. The only test of the download is LooksLikeProgram, which reads the first bytes. So a file for another architecture, or a module from another build, would pass.

I'll change InstallUpdate to take a vector of InstallFile, each with Target, Update, Backup and a Module flag. The rules become all or none. Before anything moves, every download must pass ElfFileProblem: the same ELF class, byte order and machine as the running program, and a loadable library when Module is set. Each download is made executable, and old backups are cleared. Only then does the function go file by file, moving each target to its backup and each update to its target. If any rename fails, everything already moved is undone: each update goes back to its download name and each old file to its own name. No target is ever missing. InstallResult keeps the same fields; Restored now covers all the files, not just one.

For the module, ModuleFileProblem loads the file, reads its version, and unloads it again. The version it reports may be written differently from the offered version, so SameVersion treats missing trailing parts as 0. UpdateAddressProblem accepts https, or http only to a loopback address or localhost. RedirectProblem refuses a move from https to http. Probably the dialog also needs to check the base URL before it asks anything, show a refusal with the reason, and download the module next to the program. It should skip error pages that are not 2xx and follow redirects only after they pass this check. That side still needs a careful look.

The tests should install a program and module pair whose bytes start with the test binary's own ELF header. They should check that a successful install swaps both files and keeps both old ones. A RenameFn that fails at each step should leave every file as it was before, with no backups left behind. A download that is empty or not ELF should move nothing. The tests should also cover the address and redirect rules and the version comparison with trailing zeros.